Contact cards in a group folder can be symbolic links, and something other than the loaded card can take a card's name while it is open: a different link, a pipe, a folder. Today a loaded card does not record whether it was read through a link, or which one. Saving cannot tell the link the user opened from one put there later, and the close dialog only knows "changed" or "gone". A save should go through a link only if the card was loaded through that same link. When the name now stands for something else, the user should be asked, in words that say what is there. A session-end save should never overwrite it.

Right now `ContactLoad` reads the whole file and keeps only its stamp and a digest of its bytes in `CardVersion`. `ContactSave` hands the encoded text to `PosixFile::ReplaceFile` with nothing about how the card was loaded. `ContactCompare` asks only for a stamp, so its answers are just `AsLoaded`, `ChangedOutside` and `Gone`. A link swapped in for a card, or a card put back where a link was, looks like an ordinary edit or like nothing at all. The browser's session-end path saves whenever the answer is not `ChangedOutside`, so it would write over whatever now holds the name.

I want the version to carry the link's content, stored as an empty `linkTarget` for a plain card. Load has to be honest about that. I'll look at the entry before and after the read and accept the result only if the two agree and, for a plain file, the inode matches the stamp. After a few tries that keep disagreeing, I'll throw a path-access error saying the card kept changing. `ContactSave` gets an optional pointer to the loaded version and passes its link target down. A save without a version therefore never follows a link; it replaces the link with a plain card and leaves the target alone. Letting `ReplaceFile` always follow links would be simpler, but it would write into whatever file a new link happens to point at.

The comparison gains a fourth answer, `Replaced`. It covers a link where a card was, a link to somewhere else, a card where a link was, and anything that is not a regular file. A new function describes what stands there now, so the close dialog can ask a question with real words. Session end saves only on `AsLoaded` or `Gone` and otherwise goes beside. `ContactSaveBeside` also needs to shorten NAME at a character boundary when the file system rejects the longer name. A card that is read-only by its mode should be refused with error 75.

Tests should cover each link case with a version and the same link also without one, check that the outside file keeps its bytes, and check the description text for each kind of entry. They should also check that a hard-linked card keeps its inode, that a read-only card is untouched, that beside names get cut, and that a pipe is never opened.